The program folder lookup, the .bmp extension check and ASCII lowercasing are each copied into several files, and the copies already differ. We want one shared version of each, so every caller behaves the same and later fixes land once.

This translation file has its own ProgramFolder. It reads /proc/self/exe into a 4096-byte buffer and gives "" when readlink fails or fills the whole buffer, since that may mean the path was cut short. Otherwise it returns everything before the last slash, or "" if there is none. The import module loader has a second copy that uses a PATH_MAX buffer and never checks for a cut-short path. The lowercasing helpers disagree as well: one uses std::tolower, which depends on the locale, while the others fold only A–Z.

I want the one shared ProgramFolder under files/ to keep this file's stricter truncation check and its "" results, so that callers here see no change. This file can then include the shared header and drop its copy. Its readlink includes may no longer be needed, which still needs a look. A test should pin down the shared function: it returns the executable's directory with no trailing slash.